When the map view has no width, with all four corners of VIEWBOX at the same value, turning on the class fill still makes the map pass ask the graphics kit for circles of zero radius. The kit draws nothing but keeps a "Circle of zero radius" error that shows up at the end of the run. An empty view should draw no fill circles and leave no such error behind, while a normal view still draws its circles as before.

In drawPempsAndFill, the class fill circles are drawn whenever S.SHOWFILL is set, using the radius R. With an empty view such as {5, 5, 5, 5}, R works out to zero. It could probably also be non-finite if it comes from a division by the view's width, which still needs a look. The kit then refuses each circle and stores the zero-radius error. The simplest place to stop this is where the decision to draw is made, so I guard the fill on R being nonzero and finite. I prefer this to clamping R to some small value, because a circle of invented size would be wrong. It also avoids clearing the kit's error afterwards, which could hide real errors.

The test sets the empty view with SHOWFILL on and reads WErrorNumber(1) beforehand to clear any old error. After the pass it expects no "Ellipse " lines and no ErrZeroRadius. It then widens the view to 100000 feet square and checks that the same map draws its 11 ellipses and leaves ErrNone, which shows the guard does not suppress normal drawing.